Writing the sequential report currently also runs the resampling test and changes shared run state. The report takes a mutable run and reads the counts from the run's globals. I want report writing to be a pure formatter. The caller runs the test, and the report only prints what the test gave. This keeps output deterministic, makes reports testable without random services, and keeps the run's state out of formatting.

Today SeqReport takes a non-const SequentialRun and an optional ResampleServices pointer. When services are present, it calls ResamplingTest itself, using the Yule's Q that seqSection hands back through the observedQ out-parameter. seqResamplingLines then picks its counts from run.gPooledResampleCounts or run.gResampleCounts depending on whether pooledFiles is above 0. So formatting, testing and global state are tangled together. I'll give the report a const run and an optional pointer to a finished result holding the outcome and the rows of counts. seqSection then no longer needs to return Q, and seqResamplingLines reads everything from the result. The other approach the code suggests is to keep passing services and just make the run const. That doesn't work, because ResamplingTest writes counts into the run.

Some things must not change. An outcome other than Completed still prints ResampleUnfinishedLine. Pooled counts keep single precision, and each one is divided by gResampleCount as a float. The level report gets the same treatment with a vector of results, one per level. Callers, probably the analysis driver, must now run ResamplingTest themselves with the table's Q and build the result, so those call sites need a look. Tests should pin the exact lines for Completed, unfinished and pooled results given fixed counts, with no random source involved.